Label buddies go stale or are never looked for when a label's caption changes. Today the access-key underline and "&" hiding only follow the caption as it stood when the buddy was last searched for. A label whose caption gains or loses an access key should update. Many labels have no access key at all, so they should not add work per label.

Today `LabelPeer` sets the caption text in `applyCaption` and calls `autoSize`, but it does not look for a buddy again. So a caption that gains an "&" never gets its buddy, and one that loses it keeps the old one. `findBuddyLater` queues `findBuddy` with no guard. Each call queues another invocation, and `findBuddy` walks the sibling list whenever `useMnemonic()` is on, even with no "&" in the caption. A window can hold hundreds of such labels, so calling it from `applyCaption` as it stands would flood the event queue with pointless sibling scans.

I will call `findBuddyLater` from `applyCaption`, and guard it two ways. A flag, `buddySearchQueued_`, collapses repeated changes into one queued search; the lambda clears the flag before calling `findBuddy`. The search is queued only when there is a buddy to find or one to drop: the label already has one, or `wantsBuddy()` is true. `wantsBuddy()` means mnemonics are on and the caption holds "&". `findBuddy` uses the same predicate, so a label that stops wanting a buddy has it cleared. The `control_` null check stays. A test should pin down that adding "&" gains a buddy, removing it clears the buddy, and several caption changes in one cycle queue one search.